The config-safety tests are wordier than they need to be. The oversized-file test builds its expected message from two named string pieces and a separately declared case type. It also ends with a missing-file read-and-save sequence that its header comment does not describe. The ownership check in the read-only test is wrapped in a conditional block. I want both tests shorter and easier to read, each checking only what its comment says it checks, with the same behaviour still pinned: which files are refused, the exact problem message, and the modes and owner kept.

OnlyARegularFileOfAtMost64KiBIsReadOrReplaced runs four cases: a link to /dev/zero, a FIFO, a folder, and a file of 65537 newlines. Each one must be refused with "not a regular file" or "larger than 64 KiB". The expected problem text is put together from notRead and defaults, two named strings declared at the top, around c.reason. The cases use a named struct Case that is declared once and used only for the array and the loop variable. After the loop, a file padded to exactly 65536 bytes must read as 1 with no problem. The test then removes the file, reads again, and saves, checking the return values and an empty problem after each step.

The named pieces send the reader upward to learn what message is expected. Writing the full sentence inline, " was not read (" + reason + "); the settings start from their defaults.", puts the exact wording where the assertion is. I keep a const array of an unnamed struct and loop with const auto&. That keeps the three fields and SCOPED_TRACE(c.what) and drops the extra type name. The big string has to be declared before the array, because the lambda for the 65537-byte case captures it by reference.

The missing-file sequence at the end goes. The header comment is about a file that is not regular or is too big being read, replaced or left unexplained, and a file that does not exist is not one of those. That path probably gets its own coverage elsewhere. I still need to confirm that some test checks that a missing config reads as 0 with an empty problem and saves as 1, so the expectation is not lost. The 65536-byte boundary stays, because it is the edge that shows the limit is "at most", not "less than".

In ReadOnlyFileOrFolderIsNotReplacedAndModesAreKept, the owner is checked only when handedOver is true. I can state that as one assertion: either nothing was handed over, or both the uid and gid are 4321. The cost is a less specific message on failure, since a bare boolean will not print the actual uid. I accept that because the mode, the .tmp contents and the absence of .tmp1 are still asserted separately and still localise most failures. The 0640 mode check and the rest of that test stay as they are.

Nothing outside the tests changes. Afterwards, the oversized-file test should still check, for every case, that ReadConfig returns 0, that the lat timer falls back to 2, and that the problem message matches exactly. It should also still check that a save after ChangeSettings returns 0, and that 65536 bytes are accepted. The alarm(20) guard stays, so a reader that blocks on the FIFO or /dev/zero still ends the test instead of hanging it.